Copying many files between the same two folders re-resolves each full path, for the source open and for every read and write at the destination. The per-file cost grows with path depth. Copies, and Stat calls in run-made folders, should resolve names from the folders already reached. Results must stay the same.

Today `WriteTemporary` is given the place only as `hostPath`, so every read it does of the destination place, such as checking what stands there, goes through the whole path. The Copy caller in `LinuxFileSystem` also opens the source with a plain `open` on the full path, and Stat in a made folder uses `stat` on the full path. I want the caller to keep the last source and destination folders open and pass the destination folder's descriptor down. So `WriteTemporary` gains a trailing `folderFd` defaulting to -1. With -1 it behaves as before, which leaves other callers unchanged.

Inside, each lookup relative to the place has to switch to the `*at` form when `folderFd` is set. The name-giving step probably needs the same change later, but I leave it for now. The held folders must be closed at Flush and in AbandonUnfinished, so no stale descriptor outlives a run. A test should copy into the same folder twice. It should also check that a Stat after a Flush still resolves correctly.